Several app loop test files each carry their own copy of the same plumbing: the fixture setup that loads the shipped level data at an 800×600 maximised screen, a one-frame tick, a tick-until-condition loop, frame drawing and saving under TESSEL_SAVE_FRAMES, pixel counting, and the learner's mouse (clicks, drags, pressing a lesson box button, moving the life token). The copies have drifted. For example, clicks in one file go through a stepped gesture and in another as three raw events. The tests should share one version of this plumbing, so that they drive the game the same way and a fix lands everywhere at once.

The physical lesson test file defines two fixtures with identical SetUp bodies. PhysicalLessonLoopTest is the parameterised one, and PhysicalLessonBasicLoopTest is the plain one, also aliased as PhysicalLessonAdvancedLoopTest. Both call UseShippedData with level01_u.cfg and level02_u.cfg, set the headless screen to 800×600 and turn on winmax. After them the file defines its own Tick, which invalidates the raster when drawing, advances 17 ms and ticks once. It also defines TickUntil, which checks the condition before each tick and once more at the end, and SaveFrame, which settles 8 frames, draws one, and saves a BMP named physical-lesson-moment when the folder variable is set. The learner's mouse is a local Drag and Click on a MouseGesture(6, 6) that ticks once per step, plus ClickCentre and PressBoxButton built on Click. The payment, card dialog and moments test files repeat most of this, and their mouse helpers differ. They queue raw events, and one ClickAt adds an extra tick.

The duplication is the problem, and the drift shows it already costs something. My plan is to move all of it into the shared test layer. One table setup call takes the level files and, optionally, a width and height, because the moments test varies the screen. The shared layer also gets Tick and TickUntil, a DrawFrame that takes a file stem and a settle count, the pixel helpers, and the mouse helpers. Each file keeps only thin adapters. For this file, SaveFrame becomes a call to the shared DrawFrame with the "physical-lesson-" stem and 8 settle frames. The mouse helpers come in through using-declarations, and the file includes the mouse gesture header.

I could keep a per-file fixture base in each file and only share the free functions. But the SetUp bodies are the most copied part, so the setup itself belongs in the shared call. I'm renaming Drag to DragPointer so that the shared name sits beside the other mouse helpers, though a free Drag would not clash with MouseGesture's own Drag method. The parameterised fixture can then just derive from PhysicalLessonBasicLoopTest and WithParamInterface<LoopCase>. That means it has to be declared after the basic fixture.

The shared helpers must keep the semantics this file relies on, and I still need to confirm them. Click and DragPointer must still step a 6×6 gesture one event per frame. If they fell back to the three-raw-event style of the other files, the parked-card pickup and the spell-target tests could behave differently. ClickCentre must still accept a null window and return false, so that PressBoxButton can report a box that isn't up. PressBoxButton must still bound the button index by the box's button count. The shared DrawFrame must still settle before drawing and still name files so that existing saved frames keep their names. In the payment file, for instance, the stem becomes "payment-800-". The table setup's default screen probably has to stay 800×600 with winmax on, since this file no longer sets either.

The other loop tests need the same treatment. The payment, card dialog and moments files should drop their local copies and pull in AnswerCardDialogs, ChangedPixels, WhitePixels, PixelAt, Mouse, MoveLifeToken and Frame from the shared layer. The card dialog file's WhitePixels takes four ints, while the payment file's takes a RasterRect. Its call sites probably have to move to the rect form.

As for testing, no new case is needed. The existing ones pin the behaviour down. The parked creature is picked up where it lies over a land and goes back to the hand. The clicked creature becomes the spell's target on that click. The refused creature is parked with an error box. Those must all pass unchanged in every parameter mode. The payment, card dialog and moments tests must pass too, and with TESSEL_SAVE_FRAMES set they should still produce the same frame files.